Before opening a document, the pre-read checks which report numbers need mending. On a document without the program's indexes this check reads every report's row, which makes the pre-read slow on large files. The pre-read should only work out the numbers when the indexes exist. Otherwise the open itself does it after it builds the indexes.

Right now DocumentPreRead::run calls KQRDocument::reportsWithNumberToMend whenever answers.read is set, inside the read transaction, and fills answers.numbersKnown and answers.numbersToMend. That query probably depends on the program's indexes. Without them it scans every report row, and the open builds those indexes anyway and can read the numbers from them afterwards. So in the pre-read I gate the call on ReportIndexes::missing(answers.tables, answers.indexes) being empty. That reuses the table and index lists the pre-read has already gathered instead of querying the schema again. If any index is missing, numbersKnown stays at its default. I still need to confirm that the open then takes the path that works out the numbers itself.

The lock-state test needs a case for each side. Its data gains an indexed column. The existing rows run with ReportIndexes::ensure applied first, and a new row "document without them" leaves the indexes off. Both should end with the same numbers after open, which shows the result does not depend on which path computed them.